In the contents list, each mode entry links to its boards, and the link text is only the board title. Both modes have a board titled "今日", so a screen reader user hears two identical "今日" links and cannot tell which mode each one opens. Each board link should be announced together with its mode's name.

In contentsHtml, each mode gets a list item with a link to #mode-N. For every BoardView in that mode, it then adds an "to-board" anchor whose visible text is boardTitle(view.board). Sighted readers get context from position, because the board links sit right after the mode link. Assistive technology that lists links out of context does not. Both modes have a "今日" board, so those links come out indistinguishable. I don't want to change the visible text, because that would clutter the compact row. Instead I'll add an aria-label that reads the mode title and then the board title. I'll get the mode title from modeTitle(mode), the same call the mode link already uses, so the two stay consistent.

The argument ordering needs care. The format string will use %1 through %4, with %4 appearing twice, once in the label and once as the link text. QString's multi-arg form fills the lowest remaining markers in order, so the arguments go board name, mode title, board title. A short comment should explain why the label exists. A test should check that each board anchor carries an aria-label of the form "mode title, space, board title", and that its href and visible text are unchanged. If titles could contain quotes, escaping is still worth a look.